A desktop left on this same screen does not always come back as it was left. When a tool window lay partly past a screen edge, or on top of another tool window, the restart can rearrange the floating windows to keep them from covering each other. The wanted outcome: each floating window returns where and as large as it was left. One left partly off screen either stays there while its title bar can be reached or is pulled in by the least move. Docked windows and the main window return as they were. Only desktops from a larger or vanished screen get fresh places.

Today the docking manager's LoadFromStream puts a floating window left partly past an edge back where it was only when two things hold: its title bar can still be reached, and it lies near no other showing window. Otherwise the window goes through the layout that places moved windows where they cover no other. That layout exists for a desktop left on a larger screen, where windows squeezed onto the edge would pile up. For a desktop left on this very screen it is wrong. A user who put two windows on top of each other, or parked one half off the right edge next to another, gets a rearranged desktop after restarting. I am tightening the loader to tell the two cases apart, and I want a test that exercises the same-screen case broadly rather than with a few hand-picked rectangles.

The loader decides "from elsewhere" only when some pulled window intersects no screen's available geometry. Otherwise a reachable window gets its left geometry back, and an unreachable one keeps the least-move pull-in. The test therefore has to state that least move independently. I model it as a frame with a usual title bar and border: 4 pixels at the sides and bottom, 28 at the top. Size shrinks only where the window is larger than the screen less 8 by 32. The assertion accepts either the exact left rectangle or that pulled-in one. It does not try to predict which the window manager and the reachability test pick, so the check does not depend on the exact threshold in the loader.

The earlier screen-size test already rewrites the saved desktop inside a Restart callback. It reads the file, finds panels by the name before the first dot, and overwrites their placement. I am lifting that into a free function that returns how many tool-window panels it placed, so both tests share it. Inside the callback I use EXPECT_EQ on the count rather than ASSERT_EQ. An ASSERT in a lambda only returns from the lambda, and the main placement would then silently go unstored. The earlier test already breaks on HasFailure at the end of its loop, so one failure does not cascade through later screen sizes.

The new test draws desktops from a seeded mt19937. The seed comes from SARNOVA_SEED or defaults to 1061, so a failing run can be replayed. It runs three desktops normally and twenty under SARNOVA_LONG. Each desktop picks at least four of the eleven tool windows, makes up to two of them docked (left, then bottom) and maximises the main window about a third of the time. The normal main rectangle sits whole on screen with room for the largest frame. Floating windows fall into one of several kinds: inside, past one edge by 10 to 80 percent, or offset from one already placed. The offset kind gives the overlaps that used to trigger the rearrangement, clamped so at least half stays on screen. Sizes respect the form's minimum size hint and LeastHeight, and stay within the screen.

Docking goes through DetachForm and DockBeside. That needs the dock panel layout header, and std::iota needs <numeric>. Edge cases are timing ones. The window manager frames windows asynchronously, so I poll until the maximised state matches, every tool is visible and floating ones are exposed, and all geometries have held for ten polls, capped at 300.

The test then pins down several things. The main window's maximised state should match. When normal, its normalGeometry should equal what was stored. Docked tools should be non-floating in their area. Every floating tool should be floating and at its left or pulled-in rectangle. A SCOPED_TRACE carries a text description of the whole desktop, so any mismatch names what was drawn.